Self-weight rotations at the supports need to be right when a support sits exactly at distance 0 of a section, the point where the previous section ends. In that layout the span belongs entirely to the earlier section and the later section is pure overhang. Shafts are often modelled this way, so both support rotations must match the closed-form beam result.

The existing CalculationSelfWeightRotations tests cover overhangs adding their linear diagrams and boundary points inside a uniform shaft. None puts a support exactly on a section boundary. There, the span-ending logic has to choose which section's stiffness and load apply. It could wrongly treat a zero-length piece of section 2 as part of the span, or count section 2 in both the span and the overhang. I still need to check how the calculation walks sections when a support's distance is 0. If it mishandles this, I fix it there rather than moving the support to the end of section 1 in the caller, since users will enter supports either way.

The test builds sections {100, 40} and {200, 50} with supports {1, 20} and {2, 0}. The span is 80 mm of the 40 mm shaft. Its rotation is q40·ls³/(24EI). The left overhang moment is q40·20²/2 and the right overhang moment is q50·200²/2. These act through the standard ls/(3EI) and ls/(6EI) end-moment coefficients, with opposite signs at the two supports. The test checks both supports to a relative tolerance of 1e-9.